On a Japanese system (code page 932) the launcher built without the UTF-8 manifest still handles its command line as bytes of the system code page. Characters such as 表, 能 and ソ have 0x5C, a backslash, as their second byte, so they can be read as a backslash escaping a following quote, and an argument may not reach the script intact. Both launcher builds should read the line as characters and forward every argument whole.

The best-fit refusal under code page 1252 also has gaps. A fitted blank after a tab, and a fitted '>' that a command interpreter would treat as a redirection, should be refused. A fitted blank inside quotes should pass. The reported position should count UTF-16 units, including those of characters outside the BMP.

As far as I can tell, the launcher holds its text in the ANSI code page today. The test helper that starts it converts the test's strings with CP_ACP. The Wine suite has a helper that renders expected output in the launcher's code page, and -## echoes in that code page. That works for code page 1252, because every byte there is a whole character. Under 932 it fails: a double-byte character whose trail byte is 0x5C looks like a backslash to a byte-wise parse. Before 能\"ソ, for example, that backslash can change how the quote is read, so arguments split or merge. The launcher built with the manifest has a UTF-8 code page and avoids this. The ANSI build does not, and so I want both builds to keep one internal form: UTF-8, with WTF-8 for a lone surrogate.

I prefer that to teaching the parser about lead bytes in one code page. A lead-byte-aware scan would fix 932 and leave the same trap for other double-byte code pages. It would also keep the two builds apart in how they treat the line. Once the text inside is UTF-8, the test helpers and the Wine suite become simpler too. Their input converts with utf16FromWtf8 instead of CP_ACP, expected output is UTF-8 whatever the code page, and the per-case code-page field and its conversion helper can go. Some call sites change alongside this. buildChildCommandLine no longer needs a SystemError out-parameter, and readLauncherEnvironment fills a caller-owned store and reports a status. Those callers still need a look.

For this suite, layOut gets a launcher parameter that defaults to LAUNCHER_BINARY, so one test can lay out the tree once with LAUNCHER_ANSI_BINARY and again with the manifest build. Laying out twice copies over an existing tool.exe, so copyFile has to remove its destination first. I still need to confirm that the copyFile this file uses does that.

The new test only means something under code page 932, so it runs only when LAUNCHER_TEST_CP932 is set, and it asserts the code page is really 932. I'll use three cases. The first puts 表 next to a quoted "a b". The second quotes 表 alone. The third mixes 能\"ソ, a quoted span containing ソ\" and a blank, and a bare 能. For each build, the probe must run, exit 0 and receive exactly the expected arguments. SCOPED_TRACE names the launcher so a failure shows which build broke.

The 1252 best-fit test needs new cases as well. A U+2002 after a real tab must still be refused as a fitted blank outside quotes. 😀 followed by U+3000 checks that the reported position counts the emoji as two UTF-16 units, the way the line's length is counted. Fitted blanks inside quotes, U+3000 and U+2002, must pass. Fitted greater-than signs, U+FF1E, U+3009 and U+232A, are refused where an interpreter would read them as redirection: bare, inside quotes, and after an earlier argument. "a>＞" in quotes passes, and "a > ＞" in quotes is refused. I take the exact positions from the refusal helper with the same tail offset the existing cases use.

The comment above the 1252 test should state the widened rule and the UTF-16 counting. The new test's comment should explain the 0x5C trail byte, so that the reason for the code-page gate is clear.